Starting a song costs more time than it needs to on a slow network. The radio service's own requests and the downloads that follow them, the lyric file and the cover, each keep their own connections. So a download to the same host as the service opens a fresh connection even though one to that host was just used. On top of that, the window's captions for the new song are set before the lyric download begins, and that work adds to the wait. The song start should reuse a connection wherever it can and should overlap the view updates with the lyric download.

Today the RadioService constructor gives the HttpRequest component its body limit and total timeout, and it builds `downloads_` as a plain OneShotConnections with its own kept-alive handles. The component's transfers therefore draw on one set of connections and OneShotGet on another. In FetchSongLink, once the answer is parsed, the view's title, album, rate, window caption and strip text are set on the window's thread. Only after that is the lyrics url built and Download called. Download starts a worker thread and blocks in `wait_.Wait` until it finishes. Both costs land in a row on the song start: a second connection handshake for a host the service just talked to, and the view work before the download even begins.

For the connections, I build one `http::SharedConnections` pool in the constructor. I hand it to OneShotConnections and to the component through `ShareConnections`. The requests of a song start run one after another, so only one transfer holds the pool at a time. That matches the Lend/TakeBack discipline CurlTransfer::Run follows: it borrows the pool before adding the easy handle to the multi, and it gives the pool back after removing the handle, or at once if the add fails. Two other routes look possible, moving the downloads onto the component's own multi or making the component the owner of OneShotConnections. Both tie together two objects with different threading. A shared pool, held by shared_ptr in both, keeps them apart and lets each outlive the other safely. OneShotConnections declares `pool_` before its handles so the pool outlives them. The component copies the pointer into each Request so that an async transfer keeps it alive. The pool only helps when the service and the downloads go to one host; elsewhere the behaviour stays as it is.

For the view work, Download gains an optional `meanwhile` callback. It runs on the window's thread right after the worker starts and before the wait, so the captions are set while the bytes travel. The caption-setting moves into that callback, guarded by `view_ == nullptr`. The lyrics url is now built before the captions are set rather than after, which is harmless because they don't depend on it.

The edge cases are in Download's early returns. When the url is empty, the callback must still run, or the song never shows; so it runs and then the empty result returns. When `cancelled_` is already set, Download returns before calling `meanwhile`, so a cancelled start never touches the view. That seems right, since FetchSongLink would stop right after anyway. The default argument keeps the cover download and other callers unchanged.

Tests should pin down a few things. The captions must be set even when the lyric link is empty. They must not be set when cancellation comes first. A service request followed by a lyric download to the same host should reuse one connection. A failed multi add must return the pool so the next transfer can still use it.